The test suites each carry their own "wait until this becomes true" helper. The netplay tests use one from their fixture, the engine thread tests use a differently named one, and the screen tests use yet another. They do roughly the same job of pumping events until a condition holds or a time limit runs out, but they are named and housed differently. Anyone writing a new test has to find out which one applies where. I want one shared waiting helper that every test suite uses, so waiting behaves the same everywhere and lives in one place.

In this guest-side netplay test, every wait goes through `WaitFor`. It takes a predicate and an optional timeout in milliseconds, and returns whether the predicate came true in time. Most calls sit inside `ASSERT_TRUE` and rely on the default limit. A few pass explicit limits: 10000 for the engine thinking states, and 600 and 100 for waits whose predicate is a constant `false`. Those last calls are not really waits. They pump events for a fixed time, for example while the reader thread gathers the first records in `Join`, or to check that the disconnect notice appears exactly once. `WaitFor` probably comes from `NetplayFixture`. The engine thread tests use a separately written `RunUntil`, and the host and menu tests call `WaitFor` too. I still need to check where each of these is defined and how far apart they have drifted.

The need is consistency, not a bug in any one test. Several helpers with overlapping jobs invite small differences: in default timeouts, in whether Qt events are processed between checks, and in how long each sleep slice lasts. Those differences make a flaky test harder to reason about. So I'll put a single `WaitUntil` in a support header under `tests/support`, include it here and in the other suites, and rename every call. The call shape stays the same, a predicate plus an optional timeout returning bool, so each call site in this file changes only in its name.

I could keep `WaitFor` in the netplay fixture and have the others inherit or copy it. But the engine thread tests derive from plain `::testing::Test`, not from a netplay or program fixture. A free function in a small header is the only form every suite can reach without pulling in an unrelated fixture. That also lets me delete the fixture-local helper and `RunUntil` rather than keep aliases around.

The important behaviour to keep: the helper must keep processing Qt events while it waits. Every condition here depends on socket notifications, timers or worker results reaching the GUI thread. The `lbPeaple` counts, the `reMessage` text and `FKomaCount` only change once those events are delivered. The helper must also check the predicate before giving up, so an already-true condition returns at once. It must honour long limits like the 10000 ms used for the engine states. Its default timeout should match what the current `WaitFor` uses, or these tests could become flaky or slow. The constant-false calls need to still run for roughly the full time and return false without asserting. In `Join` the reader thread runs beside the event pump, and that has to keep working.

Beyond this file, the host-side netplay tests, the game menu tests and the engine thread tests need the include and the rename. The engine thread `TearDown` and `RunnerStarted` switch from `RunUntil` as well. After the switch, the old definitions should go away so nobody reaches for them again. I'll also look for any other callers of `WaitFor` or `RunUntil` across the tests before removing them.

The existing tests are the main check. They should pass unchanged in meaning, and a run with and without the change should show no new timeouts. A small direct test of the helper is worth adding. It should show that an already-true predicate returns true immediately, that a never-true predicate returns false after about its timeout, and that a condition set by a queued event, such as a zero-delay timer, is seen. That last case proves events are pumped during the wait.